Formatting a date as YYYY-MM-DD is slower than it needs to be. `write_date` works out year, month and day from a day count with a chain of integer divisions. It runs for every date value written, so that cost shows up wherever dates are formatted in bulk. I want the conversion to be cheaper while producing exactly the same text for every day in the years 1 to 9999, which is the range the function already supports. Padding, separators and the signature must stay as they are, and the result must stay correct across leap years and century boundaries.

Right now `write_date` shifts the day count so that it counts from 0000-03-01, splits it into 400-year eras, and then follows the familiar civil_from_days steps: era, day of era, year of era, day of year, month from March, day, and finally the calendar month and year. Because it does this in 32-bit unsigned arithmetic, each division by a constant becomes a multiply, but there are still about nine of them, plus the remainders, in a chain where each step waits on the one before. I would rather use Neri and Schneider's Euclidean affine form. It computes n = 4·shifted + 3, divides by 146097 to get the century, and multiplies the remainder, ORed with 3, by 2939745 in 64 bits. The high 32 bits of that product give the year within the century. The low 32 bits, divided by 2939745 and then by 4, give the day of a March-based year. A second affine map, 2141·day_of_year + 197913, puts the month in its upper 16 bits and the day's numerator in its lower 16. Altogether that is three multiplications where the current code has nine divisions.

The January/February wrap becomes a single comparison, day_of_year ≥ 306. When it holds, the year goes up by one and 12 comes off the month. The range limit still applies: for the years 1 to 9999, 4·shifted + 3 stays far below 2³², so 32 bits remain enough for n, and only the product needs 64.

A test should compare the new output against civil_from_days for every day from 0001-01-01 through 9999-12-31, since formulas like these tend to go wrong at isolated points. It should also pin down specific cases: both ends of the range, 2000-02-29, 1900-02-28 followed by 1900-03-01, and the change from December 31 to January 1. Callers probably need no changes because the signature stays the same, though I still need to confirm none of them relies on the old intermediate values.